When an update installer comes back with no SHA-256 from the update service, the update flow has nowhere to send the user. The product metadata holds a buy page but no download page. The metadata should carry the product's home page as its download page, and keep carrying it after the interface language changes. That gives the user a trustworthy place to fetch the installer themselves.

Today the shell fills the product record with a version, a company name and a buy URL. It calls SetBuyURL both in start() and on the cloned record in setLanguage(). The update GUI is gaining a fallback for unverifiable downloads. That fallback reads GetDownloadURL() from the shared product meta and offers an "Open Download Page" button only when that URL is https or loopback. If the shell never sets the URL, the button never appears. I'll add one helper, setPages, that sets both the buy URL and the download URL (QAbout::homePage()), and call it from both places. That way a language switch can't drop the download page from the clone the way it would if the two calls drifted apart.

In the language-switch test, which already checks the buy URL and that a new meta replaced the old one, I'll also compare GetDownloadURL() against QAbout::homePage().toString(). This pins the value after setLanguage, where it could most easily be lost.